The header comment describing how picture decoding is bounded still says the loader's "deadline" limits the time spent. The loader now limits work by a budget of processor time, not wall-clock time. The comment should say that, so readers don't reason about the wrong limit.

The comment at the top of this file sets out what the pre-decode check looks at for each format and what bounds the rest. It says twice that the loader's deadline bounds the time. It says this once for PNG rows, which the check does not inflate, and once for files of any other format, whose decode Qt's allocation limit also bounds. The loader's limit is now a budget of processor time, probably measured per decode thread, so "deadline" misstates it. A reader could think a slow, contended decode gets cut off by wall-clock time, or that one that waits without using the processor counts against it.

I only need to change the wording in both places to "the loader's budget of processor time". I also rewrap the second paragraph so the line lengths stay in line with the rest of the comment. The sentence about the check's own work stays as it is, bounded to a few passes over the bytes and ending on the stop flag. This is a comment-only change, so no test is needed. I should still look at the loader's own comments and names to make sure they use the same term.